The zip-building test helpers do not work on Windows. When an entry name holds bytes outside ASCII, such as UTF-8 names used to test how the archiver handles letters like "Łodź", the archive written on Windows does not keep the bytes the test asked for. The Windows build of the large zero-filled zip helper also needs to build against the zlib there. Archives made by the helpers should hold exactly the name bytes given, on every system, so the archiver's tests check the same thing everywhere.

Today makeZip passes each name to archive_entry_set_pathname as a narrow string. On Windows, libarchive reads a narrow name in the ANSI code page and converts it into the header's charset when writing. A UTF-8 name, or any name with bytes above 0x7f, therefore comes out changed or lossy, and it depends on the machine's locale. Elsewhere the bytes pass through untouched, which is the behaviour the tests assume.

I want a byte-for-byte round trip, so I need a charset where every one of the 256 byte values is a character. CP437 has that property. I widen each name with MultiByteToWideChar using code page 437 and hand the result over with archive_entry_copy_pathname_w. I also set the writer's hdrcharset to CP437, so that it maps those characters back to the same bytes. I could set hdrcharset to the ANSI code page instead, but that varies by system, and code pages like 1252 have undefined bytes. A single-byte code page yields one wide character per byte, so sizing the wide buffer to the input length is enough. I then resize it to whatever MultiByteToWideChar reports. An empty name probably ends up as an empty string, which is harmless. The whole path is under _WIN32, and it needs windows.h.

In writeZerosZip I switch from crc32_combine64 and z_off64_t to crc32_combine and z_off_t. The 64-bit variant is probably not usable with the zlib the Windows build links. The combined length is one chunk, kChunk, not the total size, so it should fit z_off_t, but I still need to check kChunk's value. The tests to rely on are the archiver cases with non-ASCII and UTF-8 names, including names carrying the 0x800 flag. Their expected output should match on Windows and elsewhere.